When a desk moves its data.mdb onto the database server, only the fee list tables go across, and the desk's receipt journal is left behind. The journal should move in the same step. Reprints must still point at their first receipt. If the server already holds journal receipts, the whole move should be refused.

Today Journal can only grow one receipt at a time. Journal::record opens its own transaction and does the receipt insert and its line inserts inside it. Reading is spread across day, between and entry, and between has its range condition built into the query. To copy a desk's journal I need three things: read every receipt of the other journal with its lines in recorded order, write each one inside a transaction the caller already holds, and map old ids to new ones so that reprintOf points at the new first receipt. So I pull the insert body out into a private insert() that record wraps in a transaction, and I generalise between's query into withItems(condition, parameters, order).

The new copyFrom then uses these without nesting transactions, and DatabaseServer::copyFrom calls it through a hook before the commit. If this journal already holds receipts, copyFrom has to refuse and throw, so that the list tables roll back too. A test should cover that a journal already on the server makes the tool fail with nothing moved. After those tables are dropped, the same move should copy all 3 receipts, keep their fates, and keep the reprint's link.